When a window's renderer process dies, the window loads the page again in a fresh page. A script the owner passes to eval in that gap, or one sent just before the renderer went down, silently never runs. The engine even answers such a script as if it had run and produced undefined. The owner cannot tell a lost script from a quiet one. Scripts evaluated while the window is recovering its own page should run once that page has loaded again. If the window is on its way to a different page instead, eval should fail with an error rather than pretend.

Right now QtWindow::eval checks that the window is present, hands the string to page_->runJavaScript and returns success. It knows nothing about the renderer. When on_renderer_ended decides on a recovery, it arms reload_timer_, and the comment there explains that what comes back comes in a new page. Between the end and on_reload_due's fresh load, and during that load, there is no document to run anything in. Any script sent in that gap is simply gone. Worse, a script sent to a renderer that was already dying gets its answer after the end, and that answer has no value. It looks exactly like a script whose result was undefined, so the engine gives me no way to tell from the answer alone.

To confirm a script really ran, I send a second, trivial script right after it: a string literal made unique with an id. Both run in the same document, so if the marker's string comes back, the script before it ran too. An answer with no value, or anything else, leaves the script unconfirmed. The callback holds a QPointer to the page it was sent to. It ignores the answer if the window is gone or page_ has since been replaced, because a replaced page's unconfirmed scripts should have moved on with the recovery, not been ticked off by a late answer.

The bookkeeping belongs in its own small class, owned by the window as scripts_, next to NavigationTracker and RendererRecovery, so the policy can be tested without Qt. eval asks it what to do with each script. There are three fates: send it now, hold it as owed until the recovered page loads, or call it lost and return an error that says the window is loading another page after its renderer ended. I don't want to paper over this in eval alone, for example by always queuing, because a script aimed at one document must not run in some unrelated page the owner navigated to.

The window has to report the right events. When the renderer ends, scripts_ learns whether the recovery target is the page that was shown, which is probably what decides whether unconfirmed scripts become owed or lost. navigate() and an on_reload_due that doesn't reload (the owner sent the page elsewhere) both count as a navigation away. on_load_started reports that the document was left. on_load_ended gives back the owed scripts for a finished load, and I run them then. The exception is when navigations_ reissues a dropped load. Then the page the scripts are owed to hasn't loaded yet, so they stay owed. send_script needs a declaration in the header, plus the new include and member. The marker id is a std::uint64_t, hence <cstdint>.

The edge cases to watch are these. A load that ends in failure is passed through as success=false, and the class decides what happens to what is owed. A recovery whose target differs from what was shown should not replay scripts meant for the old document. A script already confirmed must never run twice.

Tests for the owed-scripts class should cover several cases. A script evaluated after a renderer end runs once the recovered page loads, and only once. A script sent but not confirmed before the end is sent again after recovery, while a confirmed one is not. Navigating during recovery turns pending scripts into lost ones, and eval then reports the error. A reissued dropped load keeps the scripts owed until the load that actually lands. At the window level, a late marker answer from a replaced page must not confirm anything.